The table only knows the classic solo contracts. When a hand is bid under the Standard rules, the contract box names the declarer alone and shows a classic contract label. A Proposal and Acceptance partnership therefore shows one name and only that player's tricks. The table also has no way to show the turned-up trump card face up during the first trick, to show each seat's call during the auction, or to lay a Misere Ouverte declarer's hand face up. These need to display correctly so Standard games can be followed at the table, and the classic display must stay unchanged.

Today WriteContract takes the declarer's name, looks up the classic contract text with HighestKind and kContracts, and counts only s.tricksWon[seat] against the defenders. Under the Standard rules that is wrong in two ways. A partnership contract belongs to two seats, so the name and the trick count must cover both. The contract also has its own name and target, which the classic code table cannot describe. So when s.standard is set, I build the name as "declarer & partner" whenever s.partner is non-negative. I add the partner's tricks to own, so the defenders' figure, tricksPlayed minus own, stays right. I then take the name from StandardContractOf(s.standardContract) and add either "no tricks" for a contract to lose, or its target followed by "tricks". The classic branch keeps its old wording. That is why name becomes a copied string instead of a reference, and own is computed before the header rather than after it.

The table needs three new presentation hooks, which the trick loop and the auction call. The first handles the turned-up card. It shows face up while no trick has been played and turns face down once tricks have started. PlayStandardTricks calls it after the first trick. I guard against a turnedUp value outside 1..kCards and return early. The dealer's hand is redrawn only if the dealer still owns that card. If it has already been played, redrawing would be pointless. The second hook shows a call, and it simply forwards to ShowCall so the caption and pause logic stay in one place. The third exposes a hand: it ORs the seat's whole Hand mask into FaceUp and redraws that hand. I use the FaceUp bitmask rather than a per-seat flag so the turned-up card and an exposed hand use the same mechanism.

TableCleared must now reset FaceUp and clear callLabels. Otherwise a hand exposed in one deal, or the auction panel's labels, would carry over into the next deal. Those header declarations, the presentation interface with its overrides, and any test doubles implementing it probably need the new methods too. ShowHand also still needs a check that it honours FaceUp for seats other than South.

Tests should pin down several things. A partnership contract line shows both names and their combined tricks, and the defenders' count matches. A misere-type contract reads "no tricks". The classic header text is unchanged. The turned-up card's bit is set at tricksPlayed 0 and cleared afterwards. An out-of-range turnedUp changes nothing. Exposing a hand sets exactly that seat's bits. Clearing the table empties both FaceUp and callLabels.